The test support header treats the transform as having exactly two paths. One is whatever the library picks, the other is the portable path, selected by a boolean switch. That model no longer fits now that the library has a named set of backends, one per instruction set. The tests should run once under each backend that this build and processor can run. A shared build should still test the library's own choice. Death tests should skip cleanly when the suite runs under an emulator, and the tests need a way to get the log's rendering of a time.

Today the header exposes `bothpaths`. It holds {false, true} in a static build and only {false} when `QUORVEL_SHARED` is defined. Alongside it sits `portableonly`, an RAII guard that takes a bool, remembers the previous bool and restores it when it goes out of scope. That shape only expresses "the library's choice" or "portable", so a third backend could not be tested at all. The library now keeps a table of backends (`scalarbackend`, `ifmabackend`), each with an `available()` check. It also has `choosebackend` and a `forcebackend` that returns the previously forced backend, or null.

I replace the boolean with names. `transformbackends()` returns every backend this build and processor can run. Where the tests cannot reach inside the library, it returns a single "" that stands for the library's own choice. `usebackend` takes such a name and keeps the previously forced backend as an opaque `const void*`, so the header needs no internal types. A `const void*` also holds null, which `forcebackend` uses to mean "no backend forced".

I prefer this to looping over the raw `backends` array in each test, because names print usefully in test output. The other test files now test for `QUORVEL_TEST_INTERNALS` where they used to test `!QUORVEL_SHARED`, so the support source should probably follow suit; that needs a look. I also add `timetext(seconds)`, because those tests no longer call `rendertime` into a char buffer. Under `QUORVEL_TEST_EMULATOR`, `SKIP_UNDER_EMULATOR` must skip before the death test runs, since the child cannot re-execute itself under qemu-user without binfmt_misc. The tests should check that forcing "" and then destroying the guard restores the earlier state, and that every listed backend produces identical products.